The end-to-end tests for the oil-fume and gas transmitter pages have grown large and repetitive. Many read and write table rows go through the same decode or encode path with only a different register. Several fault-path checks, such as a bad CRC on the version query or a silent line on the coefficient write, repeat error-box behaviour that is probably pinned down elsewhere. The suite should be trimmed to one representative case per behaviour, so it stays quick to run and easy to read, and still catches a wrong register, a wrong decode or a wrong message.

In the oil-fume test file, kReads drives QueriesShowTheirRegisters. Each row builds a Bench, clicks a query, and checks two things: that exactly one request went out for the row's register, and that no box appeared. The coefficient rows decode two-word floats. The 非甲烷总烃系数A and 颗粒物系数A rows add nothing over 油烟系数A: all three are plain positive floats. I drop those two and keep the B rows, because they cover a negative value, 10.0 and an all-zero pair. I keep the table rather than collapsing it, because the per-page register mapping is exactly what a one-row check would miss.

AFailedVersionQueryEmptiesTheFieldAndSaysSo and the Silence tail of FloatCoefficientsGoOutAsOneBlockWrite test error reporting. A BadCrc fault gives the 设备校验值错误 box and clears the field. A silent line gives 返回值错误或设备未响应 with the caption 警告. That behaviour is probably shared across pages. Before deleting them I still need to confirm that each message and the cleared field are asserted somewhere else. Without the tail, the block-write test ends on the Information box after the {6, 80, 50} request, and it no longer needs Forget or SetFault.

The gas pages test gets the same treatment. Read rows that repeat a scaling on the same page go, and so do the tenths rows on the NH3, H2S and O3 pages. Write rows get trimmed too. WriteCase.sent becomes an int so that -1 can mark an entry that is refused with 非法输入 and sends nothing. In the shared Bench, Link() looks unused once these tests go, so I remove it. I also comment Forget() to say it drops the requests and boxes collected so far. The remaining cases have to cover several things. For reads: a scaled integer, positive and negative floats, zero, and 65535 read as a raw value. For writes: the tenths rule on HRegEn, and an empty entry sent as 0.